The group-structure summary table (the GSTS table) files every row by itself when a STRUCTN filter comes, and otherwise merges rows by DSGROUP,STRUCTN. It spells this out with its own fields for the key, the filter that lists rows by themselves, and the trace line for that case. The table should state its key choice in the same ordered, filter-driven form the declaration now uses for the volume table, so the two tables are declared alike. The behaviour should stay as it is.

Today kTable sets .key to "DSGROUP,STRUCTN", .listedBy to "STRUCTN", and .listed to a kTraceDetail line, "Returning detail for STRUCTN: %.16s \n". The shared Table declaration no longer has .key, .listedBy, .listed or .merged. It now has a span of KeyChoice, taken in order: the first entry whose filter came, or that names no filter, picks the key, and a null key means every row is filed by itself. So this table has to move to that form. I add kKeys with two entries. The first is STRUCTN with a null key and the detail line. The second is a catch-all with the key DSGROUP,STRUCTN. Then .keys points at kKeys.

The old declaration had no merged trace line, so the fallback entry gets an empty TraceText. That keeps the trace output as it was, and it differs on purpose from the volume table, which does trace its merge case. Order matters, because the catch-all placed first would always win. The %.16s is filled from the row's field named by the filter, here STRUCTN, the same as before.

The shared beforeEmit signature gained a merged flag. Whether this table sets beforeEmit needs a look. A test should check that with a STRUCTN filter every row comes out unmerged with the detail line traced, and that without it rows merge by DSGROUP,STRUCTN with their sums.